The category names "skill", "faction" and "link" are spelled out as separate string copies in more than one file of the fast manuscript classifier. These copies can drift apart from the canonical names on ClassificationCandidate and silently break category comparisons. `_entity_candidates` also takes a `sentences` argument that it never uses. The wanted outcome is one shared source for these names and an interface with no dead parameter. Behaviour stays the same.

Right now this file keeps its own QStringLiteral copies of SKILL, FACTION and LINK. The catalog and merge code keeps a second LINK and FACTION pair and compares candidate.category against LINK. If any of these strings differs from what ClassificationCandidate uses, alias folding and the review marking of links fail with no error. ClassificationCandidate already exposes SKILL, FACTION and LINK. In this file I'll bind the local names as const references to those members, so the rest of the file compiles unchanged. In the merge file I'll drop the local copies and refer to ClassificationCandidate::FACTION and ::LINK directly. The reference alias depends on the static members being initialised before this file's namespace-scope references are first used. That probably holds because the references are only read at call time, but it is worth a check. The unused `<map>` include in that other file can go too.

`_entity_candidates` suppresses `sentences` with Q_UNUSED, so I'll remove the parameter from the header, the definition, the call in `_scan_chapter` and the test that passes `{}`. No behaviour should change. The existing FastChapterScan test, once it compiles against the new signature, should still produce the same categories, names and reasons.